The event objective test still allows a row to name an item group in column 1, checked against the objective groups table. No event objective row actually uses one. The test should state that plainly so the check cannot quietly pass on data it never meant to accept.

Inside EventObjectiveRowsFollowTheCareerKinds, the loop over rows branches on column 1. If it is not -1, the test only checks that it is a valid index into GameTables::objectiveGroups. Otherwise it requires a positive count in column 3. Because every event objective row carries -1 there, the first branch never runs. It also widens what the test would accept: a row that wrongly gained a group index would still pass, and without a count check. The test also leans on objectiveGroups here, and that table probably matters little or not at all for event objectives.

I'll assert that column 1 equals -1 for every row and that column 3 is greater than 0, with no branching. That pins the data shape the test actually expects. Nothing else in the test changes: the text range check, the objectiveKinds bound and the kind-count map stay as they are. Any other code that still references objectiveGroups for events needs a separate look.